Destroying a tunnel is not yet safe against two leftovers. If cancelling the interface-change registration is refused, the handle is cleared anyway and later notifications still carry a pointer to the freed tunnel. And a keep-alive thread that cannot be joined is detached and keeps running inside a freed object. Destruction should never leave a callback or thread able to touch the destroyed tunnel.

Today stop() calls cancel_mib_change_notify2 once and clears notification_handle whatever the result. The destructor's own cancel, guarded by a non-null handle, therefore never runs after a refusal. Because the registration's context is `this`, interface_change_entry can still run on a freed tunnel. The keep-alive path has the same shape. join_keep_alive detaches the thread when it runs on that thread, and the destructor detaches keep_alive if it is still joinable. Both leave a thread working in released memory.

I will register a heap-held notification token as the context instead of the tunnel. The entry runs through the token and swallows anything its lock throws. Cancellation moves into cancel_notify_ip_interface_change, which retries via call_until_done and clears the handle only on NO_ERROR, so stop() and the destructor can try again. At destruction I retry once more and then detach the token, so no callback reaches the tunnel after that. If a registration is still live, I release the token and leave it to that registration rather than free it under it.

Simply retrying the cancel cannot guarantee success, which is why the token is needed. For the keep-alive thread, detaching cannot be made correct. join_keep_alive will refuse on its own thread and report false, start_internal will join a leftover thread before starting a new one, and the destructor will call std::terminate if the thread is still joinable.

Tests should pin down three things. After a refused cancel, stop() keeps the handle. A callback that fires after destruction does not touch the tunnel. A stop issued from a keep-alive callback is followed by a clean restart.